The command-line save and export commands print raw exception text when a message or a part cannot be written. The wording is inconsistent with the rest of the tool. Failures should be worded the way the CLI words every other error, so users see one consistent form.

Right now cmdSave catches SaveFailedError and writes e.what() straight to std::cerr. cmdExport prints each entry of settings.problems as it is. Those entries are plain strings today. Elsewhere the CLI is moving to a shared errorText in cli/ErrorText.h. main's catch of LumbrookError, cmdRender and cmdRecover route through it, and the indexer does too except for a folder file it cannot open, so these two commands would be the odd ones out. I include cli/ErrorText.h and pass the exception and each problem through errorText. This only compiles if settings.problems now holds FileCreateError values rather than strings, which matches the window's onExport loop and renderMessagePage's problems vector.

I keep each command's control flow unchanged. Save still clears progress, marks failed and returns false, and the batch goes on. Export still reports every problem, clears the list and goes on. A test should check that a failed save and an unwritable part both produce the errorText wording on stderr and a failing exit status.